The beat benchmark judges the game's worst idle appearance against a fixed 5 ms bound. That mostly measures how noisy the machine is, not the game. Its verdict on the game-over tick also rests on one sample, the last tick of the single loaded game, and that game is not a player's first game in a fresh process. I want the idle worst case judged against the floor program measured at the same time. I want the game-over tick measured over many first games under load, each in its own process, with the floor running beside them. I want that done twice: without a screen reader's status and with it, since the cues and speech only switch on then. Add an `ending` role to the usage alongside `game` and `floor`.

Today `orchestrate` runs an idle pass and a loaded pass, each with one game process and one floor process, and reports rows against targets. The idle worst appearance is compared with `idleWorst`, an absolute 5 ms. Other verdicts in the file are taken relative to the floor: `loadedP99OverFloor`, `gameOverOverFloor`. So this one row can fail or pass because of the machine rather than the game. I'll replace it with the game worst minus the floor worst, against a 1 ms target, the same margin the loaded rows use.

The game-over check has a larger weakness. It takes `loaded.game.screen.back()`, one number from a game that already ran 61 appearances in a warm process. A player's first game is different. The process is cold, the result file is written for the first time, and the accessibility path may load on that tick. One sample can't give a p99. I'll keep that row for information, printed in ms without a target. The judged row will come from a new measurement.

For that I'll add an `ending` role, `endGame`. It builds a `Form1` in a fresh temporary folder, picks 上級 through `mnuLv3`, and clicks `Command1`. It then sets `angry` and `ticks` so the next timer tick is the game-over one. It also pins `draw` to `gameCell(0)`, so there is exactly one expected cell, due 0.8 s after start. It prints through `runAndPrint` and warns if `playing` is still set afterwards. I'm setting `angry` and `ticks` directly rather than playing through two phases. That keeps each process short, so twelve of them fit inside one floor run of 43 appearances, and the first-game conditions stay intact. I need to check that setting `ticks = 30` really lands on the end of the second phase at 上級. The warning on `playing` is there to catch it if it doesn't.

`measureEndings` starts the floor, reads it on a thread, and runs the `endingGames` processes one after another. A run counts only if it finished with exactly one screen value. A NaN reading (probably meaning the cell never showed) becomes INFINITY so it drives p99 and the worst value up instead of vanishing. Otherwise the absolute value is used. If any process fails, or the floor did not give all `floorAppearances`, the whole measurement fails and `orchestrate` returns 1.

`reportEndings` wraps this in `startLoad`/`stopLoad`. It reports p50, p99 and worst against the floor p99, and judges p99 minus floor p99 against `gameOverOverFloor`. It runs once as is. Then it runs again with a screen reader's status on a private session bus. I set `DBUS_SESSION_BUS_ADDRESS` for the children and unset `AT_SPI_BUS_ADDRESS` so the bus is found through the session bus. That's also why the run must not touch the user's real desktop bus. This needs a `SessionBus` type and `setScreenReader` from a new bench header, probably built on dbus-daemon and at-spi2-core. If either is missing, the benchmark should say so and fail, not skip quietly. The header comment, the usage text and `main`'s dispatch need updating for the new role.

A test should pin a few things. A NaN ending counts as infinite, not dropped. A short floor run or a missing ending line makes the run fail. The screen-reader pass really runs with the private bus address in the environment of every child.